The file picker dialog cannot be used from the keyboard. A folder in the file view opens only on a double click, so pressing Enter or Return on a highlighted folder does nothing. Screen readers fare no better: the location combo box, the "Up One Level" and "View" buttons and the file view all reach assistive technology without names. Enter on a folder should open it, just as a double click does, in every view style. It should do nothing on a file or when a modifier is held. Each of these controls should carry a name a screen reader can announce.

Right now TFrmFilesSelect connects each item view's doubleClicked to openItem. openItem calls setCurrentFolder only when the index is valid and the model says it is a directory. Nothing listens for keys, so Return on a folder gets the view's default handling, and that does not open it. Label1 sits next to ShellDeviceBox but is not its buddy. SpeedButton1 and ToolButton1 are icon-only buttons that have tooltips but no accessible name. The views have no accessible name either, so a screen reader announces them without a name.

For Enter, one option is to connect each view's activated signal to openItem. The trouble is that activated's trigger is platform-dependent: on some platforms a single click emits it. That would change mouse behaviour, and it would still not let me refuse modified presses. So I install the dialog as an event filter on each view in buildViews and override eventFilter, which also needs a protected declaration in the header. For a KeyPress on m_listView or m_detailsView, the filter checks three things. The key must be Key_Return or Key_Enter. The modifiers, with KeypadModifier masked off, must be none. The view's currentIndex must be a valid directory. When all three hold, it calls openItem and swallows the event. Masking the keypad bit matters because the keypad Enter arrives with KeypadModifier set, and it should still count. Everything else falls through to QDialog::eventFilter, so Enter on a file and Ctrl+Return behave as before. That includes any dialog default-button handling, which I should check still only closes or adds things where intended.

The naming parts are small. Label1 becomes the buddy of ShellDeviceBox. Both tool buttons take their tooltip text as their accessible name. Each view is named "Files and folders". The same naming pass probably belongs on other pages too, such as the image pages, the compilation tree and the convert dialog's cancel button. The main window, a plain QWidget, should also be exposed as a named window.

The test should run in each view style: Details, Large Icons and List. It sets the current index to a folder, sends Return, and checks that currentFolder and ShellDeviceBox's current data both move to the folder. The keypad Enter with KeypadModifier needs a case of its own. Return on a file and Ctrl+Return on a folder must leave the folder unchanged. In every case nothing may be added to the image, and the picker must stay visible.